Tests that compare drawn pixels give different results on different machines, because text is rendered with whatever fonts happen to be installed. Every test process should draw text with the same fonts, so rendering results stay reproducible no matter which machine runs the tests.

The test entry point already isolates each process. It points HOME and XDG_CONFIG_HOME at a folder of its own, so tests never touch the real user's log and parallel processes never share one. Text is different. It is drawn with the machine's installed fonts, so any test that checks pixels containing glyphs depends on the host. I want the same kind of isolation for fonts, set up in the same place and before anything creates a font. Right after the HOME setup, and before installLenientXErrorHandler, is a natural spot.

I'll set JUCE_FONT_PATH to a fonts folder that ships with the tests. Its location comes in at build time as TAVRIK_TEST_FONT_DIR, so the build files have to define that macro and point it at bundled font files. I still need to check that those files exist and are committed. I prefer this to tuning pixel tolerances or skipping text checks, because it removes the cause. A test should draw known text and confirm that the bundled typeface is the one used.